The port search learns about the main window through two loose callbacks: one shows the window, the other reports that the program is closing. Either can be left unset, so a search may never show the window or never stop when closing. The search should require a real window that answers both.

Today PortSearchContext carries showWindow and stopped as std::function members, and stopped defaults to empty. The search guards both: run() calls showWindow only if it is set, and stopped() returns false when no function was given. searchForTheInstrument fills them with lambdas that forward to the StartupWindow's showWindow and closing. So the same two window operations appear twice, once as virtual methods on StartupWindow and once as callbacks. A caller that forgets one gets a search that silently never shows the window, or one that keeps opening ports and prompting after a close.

I will give the search its own small interface, PortSearchWindow, with showWindow and closing and a virtual destructor, and hold a reference to it in the context. StartupWindow then derives from it and drops its own copies of those declarations. I keep a comment in StartupWindow so readers still find what closing() means. This means the window's implementation of showWindow and closing now overrides PortSearchWindow instead, which probably needs no change beyond the header. I prefer a named interface to keeping the callbacks and making them non-optional, because a reference cannot be left empty and the window already implements these methods. The search header drops <functional> and gains nothing from start-up. The start-up header now includes the search header, so the dependency runs one way. Tests should check that run() calls showWindow before the first probe. They should also check that a window reporting closing stops the search before it opens another port.